Video in containers without a movie box (Matroska, WebM, Ogg, MPEG-TS, MPEG program streams) is not read the way movie files are. Such sources should play live, render frames and copy the same as an MP4 does. A live frame and a render.frame picture of the same source should match exactly.

Today a VideoTrack describes a movie file's track. Its samples carry offsets into the source file at the url, and its decoder is chosen from the first sample entry's boxes. Callers such as PictureCopyFeed simply open a MovieFile on video.url. For a demuxed track both assumptions break. Containers like Matroska keep the codec and its configuration (extradata) in their own headers, which the sample entry's own boxes may not carry. For MPEG-TS or Ogg the packet bytes are not laid out contiguously in the file, so the offsets have to point into a separate store holding the copied bytes.

So I give VideoTrack an optional Codec holding a libavcodec id and extradata, plus a shared_ptr to the MovieFile that actually holds the bytes. A null pointer means the source file itself, so the existing movie-file paths are unaffected. Keeping the same VideoTrack shape, rather than adding a separate decoding road, lets the opener, the live player and the copy feed all share the code they already have. A forward declaration of MovieFile is enough for the shared_ptr member. The copy feed and CopySource have to ask VideoFrames::samplesFile for that file instead of opening the url directly. A test should encode mkv, ts, webm and ogg fixtures and check that the pixels of a live frame equal those of the render.frame output at the same time.